The virtual panel's screen shows only the background of a received page. The live Values, Clocks and Bars that a real panel draws over that background never appear, so the preview does not match what the hardware shows. The screen should show those live items on top of the received page, as the panel does.

The tests need to follow. The page-zero test should prove that the live items are drawn and that nothing else differs from the sent page. The tests that launch the headless panel program and link to it over LAN repeat the same setup and should share it.

Today PanelScreen decodes pages itself. It keeps the decoded ReceivedPage and an album QImage, and screen() returns either page->look(m_pressed) or the album picture. The screen widget is moving to a player that owns the page, draws the live records and handles presses. Once that happens, screen() is no longer the plain received bitmap. The showsPageZero test compares screen() pixel for pixel with as565(renderPage(page 0, Panel look)), so it breaks. It cannot be fixed just by rendering the expected overlay in the test. That would copy the drawing code, and a Clock changes with time, so an exact expected image is not stable anyway.

My approach is to mask. Through screen.player().page() I get the ReceivedPage and walk its values, clocks and bars. First I pin their combined count at 3 for the sample's page 0, so the test cannot pass vacuously if the records vanish. For each record I take a live area. It starts 2 px left of the record's top-left and is 40 px wide. Its height is the record's rect height, or 14 when that height is not positive, since some records may carry no height. I assert that the shown image differs from the sent one inside that area, which proves something live was drawn there. Then I paint the area black in both images. After all three, the whole shown image must equal the sent one. That pins down that the overlay touches nothing outside the live areas. The 40 px width and 14 px fallback are generous bounds I choose for the test. If the player ever draws wider, the final comparison will catch it, which is what I want.

The test now needs panel/panel_player.h for the player and ReceivedPage access. It also needs QPainter, whose include I still need to check. The shownList part of the test should stay as it is, because the window still lists pages the same way.

Separately, programDumpsAfterDownload and the DMX monitor's programRewritesCsvOnEveryFrame both start the k26panel program in headless mode. Each one reads its first line to parse the port and builds a PanelLink by hand: a ScriptedPrompter, the auto-link timer stopped, UseLan set, a local bind, and the remote port and DeviceIp. I am moving that into a shared program fixture with a process wrapper that exposes the process, the first line and the port, and a LAN link holder that exposes the link and whether the bind worked. When start fails, the failure message carries the first line.

In this test, the Downloader takes the fixture's link, and the rest of the test still waits for page-003.png. The DMX test keeps its explicit bind check through the fixture. Whether this one should check the bind too, as the DMX test does, is worth a look. The dump test previously ignored the bind result, and I leave that behaviour unchanged here.